The sources in this area do not follow one formatting style. Include order, line wrapping and the layout of template requires-clauses differ from file to file. The code should be brought to the project's formatter output so it reads consistently and the formatter leaves it unchanged, with no change in behaviour.

In this header, both CheckCast overloads put the `requires std::is_polymorphic_v<U>` clause on its own indented line, with the return type and name on the next line. The formatter configuration the project is moving to lays this out differently. It puts the clause flush with the template line and runs it straight into `T& CheckCast(U& object)`, and likewise for the pointer overload. The constraint itself stays the same, so which calls pick which overload stays the same too. A non-polymorphic U is still rejected, and the null-pointer path to ThrowNilCast is unchanged. I am only taking the layout the tool produces rather than tuning its options for this one case.

The same formatting pass touches other files as well. The tests get the main header first, then gtest, then Qt and standard headers, then project headers, with long lines wrapped. No new test is needed. The existing CheckCast tests, including the TypeMismatchError expectation, should still pass unchanged.